When a batch rename hits an existing destination and Overwrite is chosen, the tool can treat two hard links of one file as "the same file" and delete data the list still needs. A path can also match in a way the file system does not, through a case fold by the locale or a folder renamed in between. Overwrite must never remove a file the list keeps.

Today IsSameEntry compares the volume and file identity of both paths without following links. Two hard links share that identity, so they count as one entry even though they are two names and deleting one loses a name the list relies on. I will make it also require that the object is a directory or has exactly one link. IsOwnEntryInAnotherCase currently lives privately in the rename code and uses lstrcmpiW, which folds case by the user's locale. I will move it to this header and base it on CompareStringOrdinal with case ignored, which is how the file system compares names. A separate IsSamePathText gives the same comparison, falling back to exact equality on POSIX. The private SamePath helper built on TPathLess goes away.

The rename list will then track lines by file identity instead of path spelling, so TListRenames and the overwrite flow in the run need reworking as well. Tests should cover these cases. A hard link pair must not count as one entry. A case-only rename of a single-link file must count as its own entry. Names that differ only under locale folding, such as Turkish dotted I, must not match.